The GTK shell decides for itself how to read a page's facility request: which names exist, whether dialogs or notifications were enabled, which body fields hold the title, message, default path or clipboard text, and when a body is rejected. The bridge backend makes the same decisions separately, so the two can drift and a page can get different answers for the same request depending on the backend. I want the GTK shell to accept, reject and read facility requests exactly as the shared page protocol defines them. The native work itself (dialogs, clipboard, notifications, window actions) should stay as it is.

Today `facility` in the GTK shell compares the name against string literals one after another. For the dialog names it first checks `builder_.dialogs`, and for the notification names it checks `builder_.notifications`. It pulls the fields it needs with a private `text_field` helper, which quietly returns an empty string for a missing or non-string value. For the clipboard it calls `page_protocol::clipboard_text`. If nothing matches, it falls through to `unknown_facility`. The window is looked up before any of these checks. Every rule about which request is valid, except the clipboard body check in `clipboard_text`, therefore lives in this function, while the bridge shell has its own version of the same rules.

The cause of the drift is that parsing and acting happen in the same place. The bridge is being reworked now: it moves under `bridge/`, gets its own window file, and answers `{"ask":"browser"}` for things it cannot do itself. Whatever the two backends share should belong to `page_protocol` rather than being repeated in each shell. So I plan to have one call, `page_protocol::read_facility_call(name, body, builder_)`, take the name, body and builder. It will return either a failure or a parsed call that carries a `Facility` enum value along with `title`, `message`, `default_path` and `text`. The GTK shell then does nothing but act on that value.

I could keep the string chain and only swap `text_field` for shared accessors. That would still leave each backend responsible for gating on the builder flags and for recognising unknown names, and that is exactly where they are likely to disagree. A `switch` over an enum, written without a `default`, also lets the compiler point out a facility the shell forgot to handle. Having one parser is also why `text_field` can go away completely.

There are a few edge cases. Notifications used to read `"body"` while the message dialog read `"message"`. In the new code both use `call->message`, so the parser probably has to map `"body"` into `message` for notifications, and I need to check that it does. The old helper also accepted a non-string title without complaint. Whether the parser now refuses that or tolerates it is a change in behaviour that needs a look. The error comes back as `call.error().error`, so the failure type carries more than a message, probably a status the bridge uses to choose between 404 and 400. GTK only needs the inner failure. Validation now runs before `get_window`, so a bad or disabled request is answered without touching the window at all. The window actions keep their current order: a missing window gets `window_not_found`, otherwise the reply goes out first and `close_request` comes after, because closing can take the page away.

The parsed result should also bring back the defaults that were there before. The folder picker still falls back to "Select folder" when no title is given, and it sets the start folder only when a default path is present. The message dialog adds secondary text only when the message is non-empty. The clipboard uses the parsed text and its length. `app_version` and `notification_permission` answer exactly as they did. Other callers of `clipboard_text`, `no_dialog_facility` and `no_notification_facility` probably still exist in the bridge, so those functions should stay until that has been checked.

Tests should cover the parser directly. Unknown names must fail. Dialog and notification names must fail when their builder flag is off. A clipboard body that is missing `text`, or has a non-string `text`, must be rejected. Titles, messages, notification bodies and default paths must come out in the right fields. On the bridge side, the existing cases (404 for facilities that were not added, 400 for a bad clipboard body or malformed JSON) should keep passing through the same shared reading.